When the plug-in window opens before the host has processed any audio (the plug-in was just inserted, the transport is stopped, or it sits in an offline effect dialog), the wave display should look exactly like the approved editor picture, with the drawn waves present. Today only the already-played case is covered, so a blank or stale wave display could ship unnoticed.

The ProductWindow fixture calls processor.setCurrentProgram(0) and then always runs processor.playBlocks(4) before it builds the editor, adds it to the desktop and positions it. Every window test therefore opens an editor on a processor that has already rendered audio, and any wave data produced only during processing is in place by then. A host that has not run the plug-in never goes through that path. I want the same approved editor.png to hold in that case too, so the never-run window has to match the played one pixel for pixel and not just get a baseline of its own.

The simplest way is to make the playing optional. I give the constructor an explicit bool played that defaults to true, so the existing tests keep their behaviour, and I derive ProductWindowNeverRun, which passes false. Its test checks the peer and compares the snapshot against editor.png, writing editor-never-run.png on a mismatch so the two failure images don't overwrite each other. The fix that makes this pass probably belongs in the wave view or processor, and the WaveView test for lines before any block covers it at unit level.